The shared window scenarios only run against the Qt window and the Windows window, so the window's design can only be checked through a real toolkit. The Form1 logic is meant to be shared behind a small toolkit interface, and the scenarios should also run against a fake toolkit. That way the design is tested without a display and without platform APIs. The scenarios should also check that the folder chooser opens at an existing folder. It matters because layout, status and run-handling bugs would then surface in any build, not only where Qt or Win32 is available.

Today the scenario header says both windows run these scenarios. The Recorder's chooser takes only a title, and each driver checks the start folder in its own way. The Qt driver compares it with the application directory, and the Win32 driver looks for the test executable there. Each driver also supplies its own whileUnwritable. Drivers reach the form through a pointer, as in `w.form->job()`. Now Form1 sits on a WindowToolkit interface, and each driver holds a window that owns the form. So the form becomes something a driver returns by reference: `w.form()`. The Win32 driver already exposes `form()` that way, and a fake driver can do the same.

The Recorder's `choose` needs the start folder as well as the title. Every driver then gets the same basic check that the chooser opens at a real directory. I check it with std::filesystem::is_directory on testsupport::u8path(start), so non-ASCII paths work on Windows too. Drivers keep any stricter platform check of their own. The Win32 driver still checks that the test executable is in that folder. Making unwritable documents is not really a window concern: on POSIX it is a folder refusing writes, and on Windows a file held open without sharing. I use the shared testsupport::whileUnwritable instead of a per-driver method, so a fake driver doesn't have to reimplement it.

The scenarios themselves stay the same. The failure scenario still expects the earlier document to survive an unwritable save. The closing scenario still expects the job to be kept until the run returns and cleared afterwards, with one chooser question and no PDF written. The header comment should now list the fake toolkit first, then Qt and Windows. Every driver has to offer `form()` and a `choose(title, start)` path, so the Qt driver and a new fake driver need adjusting to match.